The launcher has two problems on shared machines. First, when it checks whether the desktop application is already running, it counts the application run by any user on the machine, for example under fast user switching or on a terminal server. It then starts nothing for the current user. Second, after launching, it deletes its lock file once and ignores any failure. If a scanner or indexer briefly holds the file, the lock stays behind and blocks every other host until it goes stale. The check should count only this user's copy, and releasing the lock should be dependable.

Today `is_desktop_app_running` returns true for any process whose name passes `is_app_name`, whatever its owner. `ensure_desktop_app_running` therefore sees another user's copy and does not launch ours. I'll add an ownership question to `System`, `is_own_process(pid)`, and ask it only after the name matches. A snapshot can hold hundreds of processes, and checking the owner is a per-process OS call. Putting it behind the cheap name check keeps the cost to the few matching entries. The test fills the process table with many decoys plus one app entry owned by another user. It asserts exactly one ownership check and checks that our candidate is then started.

For the lock, the `taken` branch currently discards the result of `platform::remove_file`. I'll move this into `release_lock`. It tries up to `kLockReleaseAttempts` times and sleeps `kPollIntervalMs` between tries, reusing the poll interval rather than adding a new delay. It stops at once when the removal succeeds or the file is already gone, since not-found means the job is done. I could retry only on `is_busy` errors, but on POSIX that never fires and other transient failures are possible, so I retry any failure and keep the loop bounded. The test places a directory under the lock's name so deletion fails on both systems. It clears that directory after a chosen pause, or never. It then checks the exact sleep count, and that the lock is left behind only when it is never cleared.